On the function generator settings page, a custom impedance typed in kΩ, MΩ or GΩ does not always come out as the number its row shows. If I add 1.001 kΩ, the row reads 1.001 kΩ. If I then type 1001 Ω, which is the same value, I should land on that row. Instead the value can be treated as different and added again. The stored custom value should be exactly what the row reads, so that equal values entered in any unit count as one entry and are saved as the number the user sees.

The page converts the spin box value into ohms with the factor of the chosen unit, probably by a plain multiplication. For a value like 1.001 × 1000, 1.000007 × 10⁶ or 2.000000003 × 10⁹, that multiplication can land a hair off the whole number. The row's text is padded to a fixed width in the unit, so it still reads "1.001 kΩ". But the model holds something like 1000.9999999. When 1001 Ω is typed later, the duplicate check compares doubles and sees a new value. The off-by-epsilon number is also what would end up in the settings file.

One option is to make the duplicate check in the list model tolerant. I don't want that. The held value would still differ from what the row shows, and every other consumer of the value would have to be tolerant as well. The better rule is that a value entered in a larger unit is held as what its row reads. That probably means rounding the converted value to the precision the unit is shown with, so that 1.001 kΩ becomes exactly 1001.0 Ω. After that, the existing exact comparison is correct. The GΩ case is the demanding one, since nine decimals of a billion have to survive. The MΩ case with six decimals checks the middle unit.

The test should cover each of the three larger units. The page starts with two rows, so after adding a value there should be three, and the new row should read the expected text with its padding and unit symbol. Typing the equal value in ohms and clicking add should leave the row count at three and move the current index to row 2. It should also leave the model's customImpedanceValues as exactly the single ohm value. Reading that list means casting the view's model to FunctionGeneratorImpedanceListModel, so the test needs its header.